The report list's "Копировать" context-menu and Ctrl+C action is hard-coded in Russian. It neither goes through translation nor updates when the user switches the interface language at runtime, so it stays Russian after a switch to English. It should show in the chosen language at start-up and follow any later language change immediately, like the rest of the UI.

Today the ReportList constructor creates its copy QAction from a QStringLiteral. The text is fixed at construction: the translator never sees it and nothing resets it. The interface-language switch has Qt post LanguageChange to the windows and delivers those events before returning. So the natural hook is the widget's own changeEvent, the same pattern the about box uses with its RetranslateUi. I'll build the action text with tr() so lupdate picks it up. I'll keep the action in a member pointer, initialised to nullptr, and override changeEvent to reset the text on QEvent::LanguageChange after calling the base QListWidget::changeEvent.

The action is the only translatable string here. A single setText in the handler is enough, so a separate RetranslateUi method isn't worth it. The nullptr guard covers a change event arriving before the constructor has assigned copy_. The header needs the protected override and the member, and the source needs QEvent. A test should switch the language and check that the action's text follows while the shortcut keeps working. The translation files will need the new string.